Printed reports do not come out the same everywhere. The print preview, the printer and the exported PDF each lay the report out at their own resolution, so lines wrap and pages break in different places, and the page count shown in the preview may not match the PDF. The preview's printer also does not start with the report's A4 page and margins, and the dialog opens small with the page not fitted to its width. Pages should break identically in all three, the preview should open large and fitted to width, and the page count should be available to callers.

Today printReport takes the paged device and lays everything out against it. The heading document, the body clone and the footer's font metrics all use that device as their paint device, and the page room comes straight from device.width() and device.height(). exportReportPdf sets A4, 15/12 mm margins and 300 DPI on its QPdfWriter, but a QPrinter behind a preview or a real printer has its own resolution. Font metrics and rounding differ per resolution, so the same text wraps differently and the page breaks move. Nothing gives the preview printer the report's page layout either.

My fix is to lay out at one fixed resolution, 300 DPI, whatever the target is, and draw scaled to the target. For the layout device I want something that measures text the way the PDF export does. A QPdfWriter writing into a QBuffer does that cheaply and is never painted on. An image device would also take a DPI, but its metrics could differ from the PDF's, and matching the PDF is the point. The painter is then scaled by the device's logical DPI over 300 on each axis. The room is the device's size in layout units: the width is divided by the X scale and the height converted with the Y DPI, so devices whose X and Y DPI differ still come out right.

The footer needs care. If I set the plain 8-point footFont on the painter, it resolves its size at the device's resolution and the painter's scale then applies on top, giving the wrong size. Building the font against the layout device keeps it in layout units, like the rest. The body's root frame margin is still zeroed and the page loop stays as it is, only now in layout units. A failed painter.begin still throws the same translated error.

The A4 page and margins are wanted in two places, so I pull them into one reportPageLayout. The PDF writer uses it, and so does a new prepareReportPreview, which sets it on the dialog's printer. That function also sizes the dialog to at least three quarters of the available screen width and nine tenths of its height. It takes the parent's screen, or the primary screen if there is no parent, and does nothing if there is no screen at all. Using std::max means it never shrinks a dialog that is already larger. For fitting the page to width I trigger the dialog's own action, found by its object name "fitWidthAction", rather than calling the preview widget directly, so the toolbar shows the right choice. If Qt ever renames that action, nothing happens, which is acceptable. The comment above the sizing should state the same fractions as the code.

printReport and exportReportPdf now return the page count, so their declarations change. Callers that open a print preview should call prepareReportPreview before executing the dialog. Which callers those are, and whether any should report the page count, still needs a look.

A test should lay one long report out through a PDF at 300 DPI and through a printer or PDF writer at a different resolution, and check that both return the same page count. It should check that the footer text lands at the bottom right of each page at the intended size. It should also open a preview after prepareReportPreview and confirm the A4 layout, the minimum size, and the fit-width action being checked.